While watching a race the camera can't be changed. The digit keys don't pick the free camera or the track's TV cameras. When not riding, no controls orbit the chase view or pan a track camera. After a race starts or restarts, the free camera isn't placed near the bike being followed. Spectators and demo viewers need these camera choices to watch a race properly.

In this file, the race start paths (the demo branch and the robot branch of startup_first_race, and warp_restart) set game.watched_slot from race.followed_slot after race_reset succeeds. Nothing else happens, so any camera state from an earlier race stays where it was. race_hooks_install wires running_order and terrain_frame but no camera hooks, so the main loop has no way to hand digit keys or per-tic channels to the view code. The view side now has view_select_camera and view_camera_controls (which picks orbit_controls for the chase view or track_camera_controls for the track-camera view), plus view_race_reset, which puts the free camera 5 ft above the followed bike. I'll register the first two as loop_hooks.select_camera and loop_hooks.camera_controls, and call view_race_reset beside every assignment of watched_slot after a successful reset.

I'm keeping the reset call in the same place as the watched_slot assignment rather than inside race_reset. That keeps race_reset free of view concerns. It also means a failed reset leaves the camera alone, and the demo path still resets it before returning. The empty loading_screen stub here goes away. It probably needs a real definition elsewhere, which I still have to check, or the link fails. Tests should check that after each successful start or restart the free camera sits 5 ft above the followed bike. They should also check that digit 0 selects the free camera and that a digit past the last TV camera selects the last one.